Searching a long chat history with the find bar gets slow, and it is not fully correct. Every keystroke scans the whole history more than once. Highlighting stops after a fixed number of matches, so matches further down are never marked. Typing more letters after a pattern that was already not found still scans everything again. Finding should stay quick on long histories, and every match the user can see should be highlighted, including after scrolling. A pattern that was missing must be found once new text containing it arrives.

Today `highlight()` walks the whole document from position 0. It stops only at the end or when `kMostHighlights` (2000) matches are collected. `patternChanged()` calls it first on every edit, then uses an empty `highlights_` as a sign that nothing can be found. Otherwise it runs `find()` from the start of the current match. When `find()` fails in the forward direction, it wraps to 0 and searches the whole text again. So one keystroke can cost a full highlight pass, a search to the end, and a second full search. Past 2000 matches, the rest of the history is never highlighted.

Highlighting only needs to cover what the user can see. I take the document positions at the viewport's top-left and bottom-right corners with `cursorForPosition`. A match that starts just above the view can still reach into it, so I start the search one pattern length before the top. I end it one pattern length past the bottom, using a new `to` bound on `TextSearch::find`. That bound counts only matches that end by it. With this, the fixed cap goes away. Because the marks now follow the view, I connect the vertical scrollbar's `valueChanged` to `highlight()`. In `patternChanged()`, highlighting moves to after `find()`, since selecting the match may scroll the view.

An empty `highlights_` no longer means "not in the document", so the old shortcut has to go. I replace it with a memory of the last pattern that failed, `missing_`. If the new pattern contains that one, case-insensitively, it cannot occur either. Both `find()` and `highlight()` then skip the search, and `find()` reports "Not found" directly. That covers the common case of typing on after a miss. The memory must be cleared on `contentsChanged` of the document, because new history text may contain the pattern now. I also need to check that Qt's case-insensitive `contains` never counts two strings as equal when `TextSearch`'s folding would not. If it never does, a skipped search can only be one that would also fail.

The forward wrap now stops where the first pass began. The wrapped search runs from 0 with `to` set to start plus the pattern length minus one. That still catches a match that begins just before `start` and overlaps it. It excludes one that begins at `start`, which the first pass already covered. The backward wrap keeps searching from the end, as before. `find()` now also sets the status text for the empty and surely-missing cases. `patternChanged()` no longer needs to set it.

All of this depends on `TextSearch` being cheap after a document change. That class is being changed to follow `contentsChange` incrementally rather than rebuilding its whole folded text. Its `find` gains the `to` parameter: a negative value means no limit, and a bound at or before `from` finds nothing.

Tests should fill the history with more entries than the window shows. They should check that the count of highlighted matches is above zero and below the total, and that every mark's cursor rectangle meets the viewport. They should check the same again after scrolling to the bottom. Then a pattern that fails should be followed by new history text that contains a longer form of it. The longer pattern must then be selected and highlighted, which shows that the remembered miss was forgotten. Separately, `TextSearch` should check that a match counts only if it ends by `to`.